Placing a cut gets slow as sweeps grow. For every reading, the placement code searches the rotator track from the start to find the reading's position. It then re-sorts all the sweep's readings by angle, even though a steady sweep already delivers them in order, or in two ordered runs either side of the plot's 0. The same time-to-position interpolation also exists twice: once here and once in the track code, which only gives azimuth as scan angles. I want a single interpolation, used by both, that gives the full position. I also want placement to take time close to linear in the number of readings and polls.

Today `placecut` computes a time for each of a sweep's `n` readings, spread evenly over `scan.seconds` from `scan.t0`. It calls the local `positionat` for each one, and that function scans `scan.track` from index 1 until it finds a poll at or after the time. That costs readings times polls. Separately, `readingangles` in the track code walks the track once with a cursor that only moves forward, because reading times only grow. It returns azimuth only, as angles relative to `start`. Placement needs elevation too, which is probably why it kept its own copy.

I'll replace `readingangles` with `readingpositions(track, t0, sweep, count)`. It keeps the same forward cursor but interpolates both azimuth and elevation, and it returns `TrackPoint`s that carry each reading's time. Then `placecut` just copies azimuth and elevation into its `Position` vector, and `positionat` goes away. Callers that want scan angles subtract `start` themselves. The tests get a small `anglesfrom` helper and keep their expected values. The holding behaviour matches the old code: at or before the first poll the reading takes `track.front()`, and past the last poll it takes `track.back()`. An empty track gives zeroed positions stamped with `t0`. One subtle difference: with several polls sharing exactly a reading's time, the cursor lands on the last of them, while `positionat` took the first. That only matters for duplicate timestamps with different positions, and I should check whether any real tracks have those. The zero-span guard is kept, though with the cursor it is probably unreachable.

In `nearestreadings` the sort key is recomputed for every comparison, and each computation calls `std::floor` for whole cuts. I'll compute the keys once into a vector. Then `std::is_sorted_until` finds the first descent. With no descent there is nothing to do, because the identity order is already sorted. If the tail from the descent onward is sorted too, the readings form two runs, which is what a full turn crossing the plot's 0 gives. `std::inplace_merge` joins those runs with the same comparator. Anything else falls back to `std::sort`. This is safe because `order` starts as the identity, so both halves of `order` are sorted by key exactly when the key runs are. An empty input has its descent at the end and skips straight to the existing empty return. Equal keys may come out in a different relative order than `std::sort` gave, since the merge is stable and the sort is not. The nearest-reading search should not care about that, but it is worth confirming.

The rest of `nearestreadings` keeps using a `key` lambda, now just an index into `keys`, so the search loop stays as it is. `checksweep` still receives the same `at` vector.

The tests should pin down that `readingpositions` reproduces the known angle cases through `anglesfrom`. They should also check that elevation interpolates and is held the same way azimuth is, and that each point's `t` is the reading time. For `nearestreadings`, I'd cover an already-sorted sweep, a sweep wrapping past 0 (the two-run merge), and an unordered set that forces the sort. All three should give the same nearest readings as a plain sort.